The matrix-reader benchmark and the dataset-read benchmark each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak through clear_refs. Those copies can drift apart. The memory measurement should be defined once and shared, so both benchmarks report peak growth the same way.

Right now this benchmark defines StatusKB and ResetPeak locally. StatusKB scans /proc/self/status for a line that starts with the field name followed by a colon and parses the kB value after it, or returns -1 if no such line exists. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The dataset benchmark holds a word-for-word copy of both. The peak-growth counters are built on these helpers, so a fix made in one copy would quietly make the two benchmarks disagree.

I'll move the helpers into a shared bench header, PeakMemory.h, under a benchmem namespace. Each benchmark then includes it and pulls the two names in with using-declarations. That leaves the existing call sites in the peak-growth wrapper untouched, so I don't need to rename calls across the file. Behaviour should stay the same: same field parsing, same -1 sentinel, same clear_refs write. I still need to check whether the includes such as <fstream> and <cstring> are used anywhere else here before I drop them. After the move, both benchmarks should build and report the same counters as before.